Appending a record can leave a table that no longer opens. Today the header is updated to count the new record before that record's default values are written. If one of those writes fails, the file claims one more record than it holds, and the in-memory header also keeps the higher count even though the append failed. An append that fails partway should leave the file as it was: it should still open with its previous records, and the open table's record count should not change. A successful append should still give every field its default value.

Right now AppendRecord does everything inside one Guarded block. It stamps the modified date into header_, opens a gap of RecordSize bytes at the end of the record area with InsertBytes, increments the record count, and writes the header. Only then does it loop over fieldDefs_ and call WriteDefaultValue for each one. That function sends each type to WriteBoolean, WriteInteger, WriteFloat or WriteString with false, 0, 0.0 or an empty string. A failure anywhere in that loop comes after the header on disk already counts the record. The in-memory header_ was changed before the Guarded call could fail, and nothing puts it back.

The order follows from how the defaults get written. The typed writers go through the normal value-access path, which checks the name and record number and probably restamps and rewrites the header. Record N+1 has to be counted before those writers accept it, so as long as I use them I cannot write the values first. Every default is just zero bytes: false, 0 and 0.0 are all zeros, and an empty string is a zero uint16 length prefix, with its characters left as the gap held them. So I can skip the accessors and write zeros straight into each field's slot, walking fields 1 through FieldCount and moving the slot forward by FieldSize for every field. I will move the per-type length into a static DefaultValueLength. It returns TypeSize(type, 0) for boolean, integer and float, sizeof(uint16_t) for string, and 0 for any other type code. The zeros come from a single uint64_t, which is wide enough for all of these lengths.

With the values written first, the header goes last: set modified, increment the count, WriteHeader. A failed append now leaves a file whose header still describes the records it had. I will copy header_ before the Guarded call and restore it when Guarded reports failure, so the open table matches the file. WriteHeader wraps its own work in Guarded, so a failure in it probably does not reach my block as an exception. It may only leave the table inactive. To make sure that counts as a failed append and header_ gets restored, I will check Active() right after WriteHeader and raise if it is false.

WriteDefaultValue stays for other callers, probably field addition, which still needs a look. It will now return nothing and use DefaultValueLength. For a type without a default it returns early. Otherwise it runs CheckValueAccess and StampModifiedAndWriteHeader, then writes the zeros at FieldPosition. The header declaration has to change to match the new signature and the added static.

Edge cases: a table of only unknown-type fields writes no values. The existing truncation check, run when nothing was written and the stream is shorter than recordStart, still has to run, and it has to run before the header grows. The Int32 position limit is still checked before any bytes move. The ErrNotActive check at the start of the block stays.

A test should inject a failure during the value writes or the header write and then check two things: that RecordCount on the open table is unchanged, and that the file reopens with its original records. A normal append should still read back false, 0, 0.0 and an empty string for the new record and update the modified date. A table holding only unknown-type fields should still reopen after an append.